The comments in the default timing table, kDefaults, don't line up. The 120000 entry is one digit wider than the rest, so its comment sits one column further right. Realign the table so every comment starts in the same column, without changing any value.

The kDefaults initializer for LT_Timing lists each millisecond or count value with a trailing comment naming its purpose. The padding after each value was sized for five-digit numbers. The slow-commands entry, 120000, has six digits, so its comment ends up one column to the right of all the others. Adding one space of padding to every other entry brings all the comments into one column, matching the 120000 line, which stays as it is. I prefer this to shortening that one line, because 120000 already uses the minimum single space before its comment.

This is whitespace only. The numbers, their order and the comment text all stay the same, so g_sTiming still copies identical defaults. No test needs to change. It is still worth building once to confirm the initializer compiles the same way. If a formatter config governs this file, I should check that it won't undo the alignment.